The fuzz harness's bootloader line builds its HID interface descriptor by hand, copying vendor/product IDs, usage page, usage and report lengths that the simulated backend also knows. Those copies can drift apart. The harness should report exactly the descriptor the simulated backend advertises.

Right now `BootLoaderLine::interfaces()` fills a `kvplatform::HidInterfaceInfo` by hand. It sets vendor 0x8888, product 0x1234, usage page 0xFF00, usage 0xAA55, and 257-byte input and output reports. `ScriptedLine` does the same with usage 1 for the amplifier. That makes two hand-kept copies of what the simulated device looks like, and if the backend's enumeration changes, the fuzzer would go on probing a device that no longer matches. I'd rather have `simamp::SimHidBackend` be the one source. It should give a static `bootLoaderInterface(path)` and an `amplifierInterface(path)` that take the line's `path()`, so each line returns a one-element list. Copying shared constants into each line would still leave the usage and length values in more than one place.

I need to check that the backend's descriptors carry the same values, in particular the 0xAA55 bootloader usage and the 257-byte reports, so that matching on usage still tells the two apart. The `m_plugged` guard in `ScriptedLine` stays as it is. A test should show that each line's reported interface equals what the backend gives for the same path.